Running the apply command from the command line prints nothing until each file finishes, so a long batch gives no sign of how far it has got. It should show a live progress line while standard error is a terminal, and a quiet option should suppress that line.

Today runApplyCommand builds the run settings, copies line.images into run.images, and calls retouch::runProfile with only the run and a callback. That callback prints each path, a tab, and either "ok" or the message to stdout. Nothing reports progress while a file is being worked on. Other tools in the project are getting the same feature through a shared platform::ProgressLine, which takes a quiet flag, so I will reuse it rather than write something for this tool alone. I construct it from line.quiet and pass its address to runProfile as a new third argument.

stdout has to stay exactly as it is, one result line per file, so scripts that read it keep working. Progress belongs on stderr. runProfile's signature needs a look, probably taking an optional progress pointer, and the command-line parser and usage text need a quiet option. A test should check that stdout is unchanged with and without quiet, and that quiet suppresses the progress line.